Several wizard-page tests each carry their own copy of the same helpers: one that records page commands, and one that reads a calendar list's row texts, optionally only the enabled (tickable) rows. The copies should give way to one shared definition, so that fixes and behaviour stay consistent and new page tests don't add yet another copy.

The AppleICalPage test fixture has a member `rows(page, onlyTickable)`. It walks `page.calendarList()` and collects each item's text. When `onlyTickable` is set, it keeps only items whose flags include `Qt::ItemIsEnabled`. The Google and Hub calendar page tests define a near-identical static `rows(const QListWidget*, bool)`. Other page tests each declare their own listener that records page commands. The test-support wizard header already holds a recording listener and `PageWizard`. That makes it the natural home for a shared list-rows helper. I don't want a separate header just for it.

For this file I keep `rows` as a thin static wrapper over the shared helper, and I include the support header. The many existing call sites then stay untouched, and only the implementation moves. The filter must stay exactly the same: it tests the enabled flag, not the check state or selectability. The current AppleICalPage expectations, including Birthdays as a read-level calendar, should keep passing unchanged. The other tests now include the header from its support location and drop their private copies.